Output files named with -o or -x, or a symbol file written with wsym, can land on a file that the same run reads as source, as an include, or as an rsym symbol file. The input is then emptied or overwritten and lost. Such a run should be refused with the input left intact, so that a typo in an option cannot destroy source.

Right now the source layer opens the main file in opensource and each include in pushsource, and it forgets both once they are read. Nothing records which files were inputs, so the output side has nothing to compare its names against. I want SourceState to collect a FileId for every file opened as source, and rsym to do the same in its own state. Then the driver can check its pending object and listing outputs, and writesym can check its target, before anything is emptied. I compare file identity instead of names because slashfix and different paths can name the same file. A file included several times should be recorded once, so each id is added only if it is not already in the list. The main file is recorded only after its open succeeds.

Since outputs are now held back until pass 1 has opened everything, an include that fails partway through reading must not look like a clean end of file. I hook onfailure to end the run with kMsgNoInclude. Tests should cover -o naming the source, -o naming an include, -x naming an rsym file, and an include read twice.